The XML editor's text view cannot yet support several editor features that need it. Code completion needs a popup at the caret that works while the user keeps typing, and stale answers must not show. Placeholder sessions need the editor told before any undo or redo, whether by key or by menu. They also need hidden range marks that move with the text. Line annotations and indent guides need to draw over the text and be told when the visible lines are laid out again. Derived data needs a way to know whether the text has changed since it was computed.

Right now the text view is a QsciScintilla subclass. On every SCN_UPDATEUI it flushes pending changes and checks the selection. Its keyPressEvent runs the keyMonitor (the Shift-Tab hook), works out the typed text for shouldInsertTypedText, and passes everything else to Scintilla. Undo and redo never go through the view's own code. Scintilla's standard command set binds the Undo and Redo keys, so the editor controller learns of an undo only afterwards, as a TextChange marked isUndoOrRedo. By then a placeholder session has already lost its chance to close its undo step and drop its tokens. The fix is to strip the key bindings from QsciCommand::Undo and Redo, in both primary and alternate slots. Then keyPressEvent matches QKeySequence::Undo and Redo and calls undo() and redo(), which I override. Each override calls willUndoOrRedo first, then the base class, then flushChanges and checkSelection. Menu actions that call undo() go the same way, so "however the user asked" holds.

For completion I keep the view unaware of XML. fetchCompletionItems takes the caret offset and a reply callback. The controller may answer later, so each complete() bumps completionRequest_ and captures a QPointer to the view. A reply that arrives after the view is gone, or after a newer request, is dropped. An empty or absent answer hides the window. Otherwise I place it from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION of the current byte position. I pass the point one line height below (SCI_TEXTHEIGHT) and the line's top, both mapped to global coordinates, so the window can flip above if it must. cancelCompletion also bumps the counter, so an answer still in flight finds the window closed. Focus-out and hide both cancel. While the window is visible it gets first refusal on keys, ahead of the keyMonitor. It is created lazily, and its onAccept forwards to insertCompletion.

Placeholders also need to know which key event caused a text change. So keyPressEvent swaps currentKeyEvent_ with std::exchange and restores it with a qScopeGuard. That stays correct under re-entrant or nested key handling and on every early return.

Marks use Scintilla indicators set to INDIC_HIDDEN, with the run value stored as the indicator value. That gives the behaviour I document: text inserted inside a run takes the mark, text at either end does not, and removed text takes its marks along. I don't have to track anchors myself. Offsets convert through byteAt and utf16At. markedRuns walks SCI_INDICATOREND from offset zero and keeps runs whose value is above zero. It stops if the end does not advance, because that is what happens when the mark was never set. Otherwise the loop would spin forever.

Plug-ins are a minimal interface, not owned by the view. The view calls viewportDidLayOut on UPDATEUI and on resize, and draw in paintEvent after Scintilla has painted, using a QPainter on the viewport. The layout loop iterates a copy of the vector, since a plug-in might remove itself. Add and remove trigger a repaint. revision_ increments in flushChanges for each applied change, so cached derived work can key on it.

Tests should pin down several things. Ctrl+Z fires willUndoOrRedo before the text reverts, and the menu path does too. A stale completion reply is ignored after a newer complete() or after cancelCompletion. markedRuns returns runs in text order, in UTF-16 ranges, with non-BMP text before them. Insertion at a run's edge stays unmarked. revision rises once per edit. currentKeyEvent is null outside key handling.